Loading a point file, or the set of Gauss data files, currently fails without a word. If a file is missing, unreadable, malformed, truncated mid-point, empty or oversized, the viewer just shows fewer points or none, and the user cannot tell why. Each such problem should be reported on the error output with the file's path. Gauss data files that are simply absent stay quiet, since most of the fourteen usually are.

LoadPointFile and LoadGaussDataFiles both call readCoordinateFile, which returns only a vector of points. The reader stops at the first bad word and returns what it has, or returns nothing when the file cannot be opened. The caller therefore cannot tell a clean empty result from a broken file. The coordinate reader now also has readCoordinates, which returns a CoordinateRead holding the points, an optional problem text, and a missing flag. readCoordinateFile stays as a thin wrapper, so other callers keep working. I switch both loaders here to readCoordinates and write to std::cerr, which needs iostream, prefixing the message with "orvane:" and the path.

For the single point file, any problem is worth telling, including a missing file, since the user named it. The points that were read are still used. Those are the complete points before a bad word, or none when the count is above the limit. The Gauss loop is different. It walks k from 1 to gaussDataFileCount, and absent files are normal there. So I only report a problem when missing is false, which keeps warnings for a device, a bad word or an empty file. Tests of the reader already pin the problem texts and the missing flag. What is still needed is a check that a missing Gauss file prints nothing and a malformed one prints its path.